Replay currently mixes two jobs: holding a recorded game and knowing the on-disk file format with its encoding, decoding, reading and writing. The file handling should live on its own, so the recording type stays about play while the format can change without touching every user of the recording.

Today the replay archive calls replay.write(path) when it keeps the last game and when it stores a high score. If that write for a high-score place fails, the archive removes the file at that place's path. The header of Replay declares encode, decode, read and write, so every caller reaches the file format through the recording object. I am moving those operations into a separate ReplayFile with free-standing encode, decode, read and write, and Replay drops them. I am not keeping member wrappers that forward to it, because they would keep Replay tied to the format. Replay instead exposes forEachPlaySetting, which is probably what the file code uses to walk the header settings.

In this file I include play/ReplayFile.h and switch both write calls to ReplayFile::write(path, replay). The shifting of high-score files and the removal on failure stay as they are. Every other caller has to switch as well: attract mode, the verifier, main, the fuzzer and the tests. The archive test should still confirm that inserting at place 3 shifts the scores in order and drops the last file. The golden-file test should still show that the bytes round-trip unchanged.